The profile benchmark's large-file import line reports the peak memory of the whole process so far, not of that import. The figure mixes in everything the run did before and cannot be compared from one file to another. It also tries only one kind of large file: a section that goes on with many different short keys. A section that repeats one key name up to the largest readable file is not measured at all, though it is the case most likely to cost memory out of proportion. I want each large import timed, with the memory that import alone needs, and both cases reported.

Right now the benchmark builds one large file from the saved profile plus short lines `k<n>=1` until it nears `ProfileImage::MaxFileSize`. It imports that file once with `ini.loadFrom` and then reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value is the high-water mark of the whole process and never goes down. So it includes the save and import rounds before it, and the large byte array the benchmark builds. If I add a second large import after the first, its number can only be the larger of the two peaks, and it says nothing about the second file.

The index of keys per section is becoming an open table that keeps only the first line of each name. The point of that is that a section of one name repeated should cost no more than the name itself. The benchmark should show whether that holds. The cheapest file to make of one repeated name is a minimal `[Main]` header with a `Type=TSR-515GN` line, so that the import still counts as Loaded, followed by `=\r\n` lines. That is an empty key name, three bytes a line, which gives the most key lines per byte. I fill it while the next line still fits within `MaxFileSize`, reserving the capacity first so the build stays cheap.

To get a peak for one import, I use Linux's `/proc/self/clear_refs`. Writing "5" there resets VmHWM. After that I read VmRSS as the base, run the import, and read VmHWM as the peak. Both are parsed from `/proc/self/status` in kB and divided down to MiB. Where the kernel refuses the reset, the peak is that of the run so far. I say so in a comment instead of failing, since the time is still worth printing. I prefer this to forking a child per import: it stays in one process and keeps the same `ini` object. The base is read after the file's bytes are already in memory, so "above base" is what the import itself adds. If `/proc/self/status` cannot be read, the helper returns -1, and the printed peak will then be -1 while the amount above base reads 0.

Both cases share one helper that writes the file, resets the mark, times one round with `millisecondsPerRound(1, ...)` and aborts unless the outcome is Loaded. The existing "other keys" file is built the same way as before, now from a `saved` copy of the profile bytes so both cases can use it. Each result is printed on its own labelled line with time, peak, and amount above base. The `sys/resource.h` include goes, and `QTextStream` comes in for reading the status file. The header comment must now describe two files and the per-import peak.

Edge cases: the repeated file must not exceed `MaxFileSize`. `ProfileImage` now stores line offsets as 32-bit values and documents that its constructor takes at most that many bytes, so the fill loop checks with `<=` against the limit before appending. The other-keys file grows until it comes within 16 bytes of the limit, as it did before. Its key names cycle modulo 100000, so it also has repeated names once it grows far enough. That is fine and just mixes both patterns.

The benchmark is not a pass/fail test beyond the Loaded check. The behaviour that matters is pinned in the unit tests: among many keys each repeated, the first of a name is read, any case matching, and writing a key replaces only that first line, leaving the bytes otherwise identical. The benchmark's job is to show that the repeated-key import's memory above base stays small, far below the file size.